Expand all on very large property trees still stalls. Even though the work is split into short slices, some slices freeze the UI far longer than intended, and these pauses recur as the number of opened rows grows. After Expand all finishes, the first click, key press or find hit near the current row can also freeze for a long time. Expand all should stay responsive from start to finish, with no single long pause, and the tree should react promptly right after it ends. Everything Expand all opens, and copying the current row's value, must keep working as before.

Today the tree model stores each browser item's address directly as the index's internal pointer. itemOf() reads it back with internalPointer(), and the Copy key handler does its own static_cast on currentIndex().internalPointer(). expandSlice() runs Expand all in three phases. Walk builds m_sweepNodes. Held opens the big rows with layout held. Shown opens the small subtrees in tree order. Each slice ends when sweepSliceEnds() says its time is used up.

The first cause sits in Qt's hashing of model indexes. As I understand it, an index's hash is its id plus its row and column, and the hash tables pick a bucket from the low bits of that. Item addresses all share their low bits because of allocation alignment, so the view's tables of opened rows crowd into a small share of their buckets, and rehashing one becomes slow. I will keep the pointer but mix it. On 64-bit, I multiply by an odd constant and swap the two 32-bit halves, so the varying high bits land low. The inverse of the multiplier comes from a constexpr Newton iteration and is checked with a static_assert, so idOf() and itemOfId() undo each other exactly. When quintptr is narrower than 64 bits, both just pass the address through. An id-to-item side table would also spread the hashes, but it costs a lookup on every index and has to be kept in step with the items; a reversible mix costs nothing. Every path that makes an index or reads one back has to go through these helpers. That means indexOf(), index() and itemOf(), and the Copy handler also needs to switch to itemOf().

Even with a good spread, a table still doubles at each power of two, and a doubling of a huge table is costly. I cannot avoid it, but I can make sure it begins a slice instead of landing at the end of a full one. I will count open rows in m_openRows: up on expanded, down on collapsed but never below zero, and back to zero on modelReset. openRowsTableGrowsNext() ends the slice when a table comes within 64 entries of its next power of two, and only for tables of at least 65536 minus 64 entries. It records that power in m_growthAwaited so the same growth does not end slice after slice. It returns clock.elapsed() > 0 so a fresh slice is not cut off before it does anything. There are two tables, the view's set of open rows and the model's persistent indexes, and they would double in the same slice. So when there are at least four times 16384 nodes, I hold 16384 persistent indexes to column-1 rows in m_tableLead. Those rows are never opened, so they only put the model's table ahead of the view's. Holding them gets a slice of its own.

The second stall comes after the sweep. Qt's tree finds a row by looking outward from the row it last looked at, and opening everything in tree order leaves that spot at the bottom. I will add a Return phase. Each walked row gets a place, a running count of the shown rows in walk order, taken before the leaf check and capped at the int32 maximum. Return then goes back through m_sweepNodes, calling visualRect() whenever the place has moved 16384 rows from the last one looked at. It stops at the current row or one of its parents, collected in m_returnTo, and its target falls back to the top visible row when there is no current index. It finishes by looking at the current row itself.

startSweep() must reset m_sweepPlace, and finishSweep() must clear m_returnTo and release m_tableLead. The header needs the new members, the place field, the Return enum value and the declarations. The Shown loop now sits under its own phase check so a resumed Return slice skips it.

Tests should pin down the id round-trip for many real item addresses. They should check that Copy still takes the value, and that after Expand all every row with children is open and the current row is unchanged. They should also check that the open-row count stays consistent across collapse and model reset.